Peak clustering is slow on large, dense clouds that break into many clusters. A bent sheet of about 30,000 voxels at 1 Å spacing, clustered with a 5 Å threshold, is a typical case. Per-point overhead in the seed search and in the growth sweeps adds up across all those clusters. I want this to run markedly faster while producing exactly the clusters the plain list scan produces: same members, same order, same centroids. That includes distances that land right on the threshold after rounding to three decimals, and odd thresholds such as zero, infinite or not-a-number.

Today CellIndex buckets the cloud into cells about as wide as the threshold. The cells live in an unordered_map from key to id, and each id has its own vector of point indices. The seed search walks Chebyshev shells around the reference and looks up every shell cell through the map. When a shell gets much larger than the cell count, it falls back to scanning every cell. A growth sweep keeps a priority queue of (list position, cell), with a cursor per cell. Each time the centroid's reach grows it adds cells, finding each cell's starting cursor with upper_bound against the last visited position. Every candidate costs a getDistance, a rounding and a heap pop or push. After each cluster, compact() walks every cell to drop assigned points.

On a large sheet with many clusters, these constant factors dominate: hashing, heap churn, cells three times too wide so most candidates fail, and a full pass over all cells per cluster for compaction. The benchmark I'm adding, largeSheet with BM_PeakClusteringLargeSheet_Plain and _Fast, is meant to show this.

I'll switch to a dense grid: counts, prefix sums into start_, end_ and members_, with points stored in list order within each cell. Cells become a third of (threshold + kRoundingReach) wide, so the box in reach hugs the join ball more closely. To bound memory I double the size until the product of dims is at most max(2^20, 8·n), breaking out of the product early so it can't overflow. Without a usable threshold the size starts at extent_/16, and it never drops below 1e-6. The other grid in the project uses the same cell bound, which keeps the two consistent.

For the sweep, I'll replace the heap with a bitset over list positions. Marking a cell sets the bit for each unassigned point after `visited`, and compacts the cell's list in place while it's there. Scanning words from low to high with ctz then visits candidates in list order, which is exactly what the scan does. A bit set during a join always lies above `visited`, because earlier positions are never marked, so rereading the current word in the loop picks it up. When the box changes I mark only the cells outside the previous box, and markedIn_ with sweepId_ guards against marking a cell twice. The bitset must be cleared at the end, since an early stop leaves bits set. This per-cell compaction replaces compact(), so peakClustering must stop calling it. Assigned points can linger in unmarked cells, so the seed search still has to check assigned_.

For the join test, rounding moves a distance by at most half a thousandth. So when the squared distance is clearly inside (threshold − kRoundingReach)² or outside (threshold + kRoundingReach)², I can decide without the square root and rounding. I only take that shortcut for thresholds between 0.01 and 1e6, so the inner bound stays positive and the squares stay well conditioned. Everything else falls back to the rounded distance. The seed shells now index the dense grid directly, and in the inner columns they jump from the low end cell straight to the high one, so a shell costs about its surface. That lets me drop the every-cell fallback.

Tests should compare the result against plain::peakClustering cluster by cluster, including member order and centroids. They should cover the large sheet, points placed at distances that round onto the threshold, duplicates, and thresholds of zero, very small, very large, infinite and NaN. They should also cover a cloud spread wide enough to force cell doubling.